The workspace tests still speak in names and numbers inherited from the old form. They check a message's style against the bare number 48. They also read the status button through `command1Caption()`. Other suites have already moved to readable names: a Warning style, a button caption accessor, `clearOrStop()` and `runCommand()`. The workspace test should use the same vocabulary so the suites read alike. It should also keep compiling after the old names go. It must still pin down that failed loads and saves warn, and that the idle button reads 清除.

Today the workspace test has two raw spots. `FailedLoadKeepsTheTerminalAndSaysWhy` and `FailedSaveSaysWhyAndLeavesNoHalfFile` compare `messages().first().style` against the literal 48. That number means nothing to a reader. The clear-and-hex-view test and the load-ordering test ask `statusStrip().command1Caption()` whether the button is back to "清除". The neighbouring suites are switching the same checks to `Dialogs::Warning`, which replaces `Dialogs::Exclamation`. They are also switching to `buttonCaption()`, and to `clearOrStop()` in place of `Command1_Click`. One of them now prints styles through a `styleName` helper instead of as integers. So the old accessor and, probably, the old enumerator are on their way out, and this file would stop building if left alone.

For the style checks I could keep the number or use a named comparison helper. But the other tests compare directly against the enumerator, so I use `Dialogs::Warning`. That keeps the meaning the same, as long as Warning carries the value the old 48 stood for. Whether the enum value stays numerically equal is worth a look in the dialogs header. The assertion should not depend on it either way, since it names the constant. The failed-save test still checks that no half file exists, and the failed-load test still checks that the terminal text stays "keep" and that the message names the path. None of that changes.

The caption checks move to `buttonCaption()` with the same expected strings and the same 120000 ms wait in the load test. Only the line wrapping changes for formatting. What the tests keep pinning down is this: exactly one message, styled as a warning, after a failed load or save, and naming the path after a failed load. Also, the button returns to "清除" when a load ends or a hex view is stopped.